Several test helpers each build their own SendInput sequences for pointer moves, button events and key presses. They drift apart in behaviour. Some place the pointer with SetCursorPos, one sends a zero relative move first, and one rounds absolute coordinates to the pixel centre. Only one of them waits for the pointer to arrive. Tests that depend on exactly where the pointer lands can be flaky. Pointer moves, button events and keystrokes, including Shift+Tab, should behave the same way across every test suite.

In this panel test header, MouseAt puts the pointer in place with SetCursorPos. It then sends a MOUSEEVENTF_MOVE with zero delta so the window under the pointer notices it, and after that the button events. Nothing waits for the pointer to be in place before the buttons go out. PressTab hand-builds Shift/Tab down and up events. Another suite has an almost identical MouseAt. The toggle harness has its own absolute MoveTo, which uses pixel-centre rounding and pumps until GetCursorPos matches, and its own MouseButtons. The shared input module already contains ClickAt, which uses round-up absolute scaling.

I'll put this in one place in the shared module. I'm factoring the scaling into Absolute. MoveTo will clamp the target to the screen edges (0 to width−1 and 0 to height−1), send an absolute move, and pump until the cursor is there. MouseButtons will send the flags in order. I'm choosing the absolute-move-and-wait approach over SetCursorPos because it goes through the real input path, and the wait removes the race before the clicks. The clamp matters for edge cases: a point beyond the screen could never be matched, and the pump would wait forever. PressKey gets an optional shift argument, which lets PressTab go away. The Tab focus test calls PressKey(VK_TAB, shift) instead, and the check test's raw SendInput loop becomes PressKey calls. MouseAt here becomes MoveTo followed by MouseButtons, and the include for the input header is added. The existing tests should keep passing: the Tab cycle in both directions, the key pass-through counts, and the toggle-harness hover and click cases.